Image loading from a file reads the whole file into memory with no size limit. An oversized or unexpected file can exhaust memory before it fails. Image files should be read under a bounded size limit, the same way other file loaders in the host layer behave, and failures should be reported clearly.

Today Image::initWithContentsOfFile opens the path with an std::ifstream in binary mode and copies everything into a byte vector through istreambuf_iterator. The only protection is a catch for std::bad_alloc. That means an enormous file is read until allocation fails, instead of being turned away up front. Failures get logged as "cannot open", "too large to read", or "cannot read". The XML, plist, defaults and TGA loaders are all moving to a shared SafeFileReader with a byte cap, so I want image loading on the same path rather than adding a separate size check here.

I'll call SafeFileReader::readFile with kMaxFileBytes. When it fails, I log its error string with the "image:" prefix and return false. On success, initWithData runs unchanged. That lets me drop the fstream include. I still need to confirm that kMaxFileBytes is declared for Image and what value it has. A test should check three things: a file just over the cap is rejected, a missing path fails with a logged message, and a normal image still decodes.